Keyboard and joystick state never gets refreshed: pumping window events leaves the key table and joystick snapshots stale, so the game cannot see input. Input should be brought up lazily alongside video, kept current on every event pump, and torn down when video closes.

Right now PumpVideoEvents only returns early when SDL video is not initialised and otherwise calls SDL_PumpEvents, and CloseVideo destroys the renderer and window without touching input. Nothing feeds the key table or joystick snapshots, so whatever reads them sees stale or empty data. The pump is the natural place to refresh input, because SDL updates its keyboard state during SDL_PumpEvents. Reading the devices right after that pump keeps keys and joysticks on the same frame.

I'll have the pump call StartInput before pumping and UpdateInputDevices after. That makes StartInput run on every pump, so it has to be idempotent; I'll need to check that in the input module. Starting lazily from the pump, rather than in OpenVideo, means input only comes up once video is actually initialised. CloseVideo calls StopInput before the renderer and window are destroyed, and while video is still initialised, so a later reopen starts input fresh.

Other files will mention g_Inputs and g_KeyConfig as globals with default initialisers. Those defaults should not depend on video.

A test should check three things:
- repeated pumps don't re-open devices;
- close followed by reopen works;
- a pump with video uninitialised touches nothing.